When a photo's main copy has to claim its name in the order's photo folder, other files of that photo can still be written before the claim happens. In particular the backup copy goes out first. Nothing else belonging to the photo should reach disk until the main copy holds its name. The point is to keep a partial import from leaving stray backups behind for a name the photo never got.

Right now importPhoto stages the main copies, with the first one under Rule::NewOnly when claiming. It then stages the backup into the backupPath "照片/" folder straight away whenever needsBackup is set. Only after the thumbnails are built does it call files.claim(). So for a claiming photo the backup is staged ahead of the claim, and the comment ("before any other file of the photo takes it") promises less than we need. The undecodable branch already stages its raw-data thumbnails after the claim, and so do the encoded thumbnails. The backup is the one that breaks the order.

I'll keep the early backup staging for non-claiming photos, since there is nothing to wait for there. When claiming, I'll stage the backup right after files.claim(), using the same folder and Rule::NumberIfTaken. That means data has to survive past the thumbnail encoding. The early data.clear() inside the decoded branch moves to just after the undecodable-branch staging, before the thumbnails are staged. The memory is then released a little later, which is acceptable. I'd rather not reorder the whole function, because staging the backup early overlaps its copy with thumbnail work in the common case.

The test should hook FileOperation writes during a claiming import whose name moves on (p-003). It should record any write outside the order's 照片 folder that happens while the claimed file doesn't exist yet, and expect none. It should also check that targetName still resolves to p-003.jpg.